The public headers keep the document model and `Result` under internal paths such as `voromel/header_format/...` and `voromel/track/multisong/...`. The public interface then re-exports them through a long list of using-declarations. Users and our own code have to know where each piece really lives. The model and `Result` should be reachable from stable public headers under the `voromel` namespace. The generic document reader should work with the model as it is published there.

Right now `parse_document` and `parse_unmarked_document` are templated on a section set `Set` and a read `State`. They build a `Document<Set>` from the header_format document header and return `header_format::Result`. The track reader calls them with `TrackSections`, and the public interface header hides the internal homes of `TrackDocument`, `Result`, `Meta` and the rest behind using-declarations. Once the model is published as `voromel::TrackDocument` and friends, possibly no longer as an instance of `Document<Set>`, a reader that spells out `Document<Set>` ties the public model to an internal template.

I'll make the reader generic over the document type instead. It takes `Doc` and checks `Sections<decltype(Doc::sections), State>`. It default-constructs a `Doc` and fills `leading_lines`, the meta and unknown sections, and sets `has_byte_order_mark` as before. It returns `Result<Doc, ParseError>`, with the includes switched to `voromel/model.h` and `voromel/result.h`. I prefer this to keeping `Set` and aliasing `Document<Set>`, because the model can then be its own type. The constraint depends on `Doc` having a data member `sections`. A comment documents the fields it must share with `TrackDocument`.

The track reader's wrappers pass `TrackDocument`. The section parsers and the upgrade code switch to `voromel::Result`. Tests should still check that a leading byte-order mark is stripped and recorded, and that a second one stays in the first leading line.